When the user gives up while the printer is taking a print job, the job is cut. That leaves a truncated file, and the delete job that follows can cost the printer the profile it holds. Cancelling should instead see the job through, or leave it to the spooler to finish. Only a printer hung past the user's patience should have its job cut. The fake user in the channel tests has to be able to drive all of these cases.

The fake user in the test helper already answers retries from `retryAnswers`, pauses and reports progress through callbacks, and lets a test call `Cancel()`. The user interface it stands in for is gaining three questions. `SeeThroughMs` asks how long a job given up mid-send is seen through. `CutWhenSeenThroughTooLong` asks what happens when that time runs out. `WaitedTooLong` asks whether the user's patience for a given `JobWait` has ended. The window answers 5000 ms and never cuts. The fake has to override all three or it no longer builds, and each answer has to be settable per test.

I give the fake public fields that default to 60000 ms and to cutting. A test can then set zero with no cut and get a job left sending. For `WaitedTooLong` I use an optional `impatientWith`. It returns true only for that wait, and it also marks the user cancelled, much as the command line's `--timeout` probably does. The tests to pin down are: a cancel just as printing begins is seen through with no delete job; zero patience leaves the job sending and closes every handle; impatience with Sending cuts the job and sends the "U" delete document.